When some entries in a folder already carry the name the plan would give them, a run still journals and moves every entry. It then reports that all of them were renamed, even when nothing on disk needed to change. Only entries whose names actually change should be recorded and moved. A folder where every entry already has its new name should end without a journal and say so plainly. The success message should give the real count and mention how many were already named. A run should also refuse to start when the folder's last journal is damaged.

Today renameJournalled builds the final names for every entry with newNames(plan). It hands the full plan.names, those finals and plan.inodes to journals.record, then calls moveBatch over all of them in plan.moveOrder. An entry whose new name equals its current one still gets a journal line and still goes through the batch. That most likely means a detour through a temporary suffix and back. It costs disk work and makes the journal claim renames that did nothing. It also means an undo would "restore" those entries. The callers compound it: the command line prints entryCount(opened->plan.names.size()) and the GUI uses the same size, so the count is wrong whenever some entries were already right.

My plan is to filter once, up front, into a small helper that walks the plan. For each index it computes plan.newNameAt(i) and keeps only the entries whose name differs. It collects parallel vectors of sources, destinations and inodes. I could teach moveBatch to skip no-op pairs instead. But then the journal would still list them, and the move order would still mention positions that no longer mean anything. Filtering before both record and moveBatch keeps the journal and the moves in agreement.

The part that needs care is the move order. plan.moveOrder holds positions into the full name list, but moveBatch will now index the filtered vectors. So I keep a positionOf table the size of plan.names, filled with a sentinel for unchanged entries. Then I translate moveOrder through it, dropping the sentinel positions. The relative order of the changed entries is kept, which is what matters for avoiding collisions. plan.inodes may be shorter than plan.names, so a missing inode becomes 0, as an absent value.

The function now has to say more than an outcome. I am returning a report that carries the outcome, the number moved and the number already named, computed as names.size() minus the changed count. If nothing changes, I return a new AlreadyNamed outcome before any journal is written, so no empty journal is ever left behind. The failure paths keep the counts but overwrite the outcome with Failed. While I am in the lastRunOf switch, a Damaged state currently falls through to the default and lets the run proceed. I want it refused like Interrupted and InProgress, with its own outcome.

Both renameFiles overloads and every caller have to follow the new return type. On the command line, apply should switch on report.outcome. It needs a message for the already-named case, and its Renamed message should use the moved count and mention the already-named ones. The unfinished-run cases, now including the damaged one, should describe the state they actually found, and unfinished() should count Damaged. In the GUI, renameFiles should stop computing its own count and delegate to a method that handles each outcome, including an alert for a damaged journal. The preview summary should probably also note when no entry changes name.

Tests should pin down several things. A folder with a mix of entries journals and moves only the changed ones, in an order consistent with plan.moveOrder. The report gives the moved and already-named counts. A folder whose entries all already have their names yields AlreadyNamed and no journal file. A damaged last journal blocks the run. A case where moveOrder interleaves changed and unchanged positions is worth having, to catch an off-by-one in the position mapping.